The header comments for the trigger-handler deregistration calls and the dispatch-log setup do not say how they behave. A caller cannot tell which entry a deregistration removes, or whether a method's object is compared. The InitDispatchLogging comment does not say that a paused log stays paused when the ring is only emptied. The comments should state this behaviour so callers do not have to guess.

The declarations of TBaseDispatcher carry short comments. DeregisterWndTriggerHandler, DeregisterProcTriggerHandler and DeregisterEventTriggerHandler have none on their matching rules. The existing note on InitDispatchLogging says only that it empties an existing ring or allocates Size bytes, with at most MaxLogBytes and -1002 otherwise. My understanding is that a deregistration removes only the first matching entry by window, procedure or method code, ignoring the method's object. I also understand that re-initialising an existing log ring leaves a paused log paused, while a fresh allocation starts collecting. Before I write that down I need to check it against the implementations. This is a documentation-only change, so no behaviour moves.

I'm putting one comment above the event deregistration that covers all three, instead of repeating it on each line. I'm also rewording the dispatch-log block to keep the -3009 note for StartDispatchLogging and the AddStringToLog dtUser sentence. A test could pin down two things. First, registering two handlers with the same method code but different objects, then deregistering once, should remove only the first. Second, calling InitDispatchLogging on a stopped ring should leave logging stopped.